When the connect step's server-name lookup answers asynchronously, the poll cycle still treats Connect as blocking. It times the call alone and sends the request at once. The attempt should instead wait for the lookup, then send or report the error. A lookup that hangs should still end as a connect time-out after the same limit.

Today StartQuery reads the wall clock before and after Connect. If more than 10 seconds pass, it ends the attempt with a connect time-out and fails over. If Connect fails, it reports LastError. Otherwise it builds and sends the request on the spot. With a socket whose lookup runs in the background, Connect returns true at once. The request then goes out before the peer is known, and the 10-second check never sees the real wait. So I split the connect step. The header declares OnLookupDone as a public entry point, which the engine forwards from the socket. Privately I add ContinueAfterConnect, ConnectTookTooLong, EndLookupTooSlow and SendRequest. The start time moves into state, so the timer tick can drop a lookup that has gone over the limit. It skips that check while a box waits, as a blocking lookup would.

Edge cases. A late OnLookupDone after the attempt is abandoned must be ignored. An error box's nested loop may start a new attempt, which I detect with an attempt serial. The NTS wrapper must pass the inner lookup through. Tests should pin these down: no request leaves until the lookup finishes, a slow lookup times out on the tick, and a lookup error is reported.